The bill results window shown after a billing run has a problem. If the user closes it with Esc or the close box, the charges of that run are undone at once, without asking. One slip of a key throws away a whole run. Instead, Esc and the close box should ask whether to close the window and undo the unsaved charges, with No as the default. No keeps the window open and the charges in place. Yes takes the charges back before the window goes. Saving and the window's own undo behave as they do today.

Today the bill results window has three ways to end. Save keeps the charges and prints the summary. Undo removes the bills and the meet row. When the window simply goes away, nothing it billed remains. The existing test shows that last path only by dropping the window object without closing it. Esc and the close box count as "closing otherwise", so they lose a run silently. The fix is to confirm on Esc and on the close event while the run is not saved. The question reads "The charges of this billing run have not been saved.\rClose the window and undo them?" and defaults to No.

Other windows are gaining the same treatment: a question when Esc or the close box is used with unsaved work, default No, and a form that closes at once when nothing is pending. I would follow that pattern rather than make Esc do nothing or save quietly. The edge cases matter. Once No is answered, the window must still be visible and the one bill must still exist. Once Yes is answered, the charges must be gone before the window closes, not after. Destroying the window without closing it should keep taking the charges back without any question, because there is no one to ask.

The test runs the same sequence for Esc and for close(). It answers No and checks four things: there is exactly one question, its default is No, the window is visible, and one bill remains. Then it answers Yes and checks the window is hidden with no bills left. One more change is needed elsewhere in the tests. The access-key check closes the window, so it now meets the question and needs a scripted Yes.